Online previews have three problems. Clicking a catalogue row shows "▶ name" right away, but nothing plays until the whole file has downloaded. On a slow link this looks broken. Cancelling a preview, or quitting during a fetch, can leave a half-written file in the temporary folder. A crash leaves preview copies behind for good. The row should say it is loading and show how far along it is. On the FFmpeg back end, playback should start once enough has arrived to keep ahead of the sound. Files left over from cancelled or ended runs should be cleaned up.

Today fetchPreview writes the download into a temporary file and only reports previewReady or previewError. Nothing is reported while the fetch is running, so the window can only wait. cancelPreview marks the reply cancelled and aborts it. The writer is then only cleaned up when the aborted reply reports back. At program exit that report never comes, so the half-written copy stays on disk. Nothing ever removes copies left by a run that crashed.

The manager needs to hold the current preview writer as m_previewWriter, a shared SafeFileWriter. That way cancelPreview can cancel it on the spot instead of waiting for the reply. For leftovers from earlier runs, I will put the fetching process's pid into the preview file name. A static removeStalePreviews then scans the temp folder at the first instance() call. It deletes files whose pid is no longer alive according to kill(pid, 0) and ESRCH. It also deletes files with no pid at all, which covers older names. It keeps our own pid's files and any process we merely lack permission to signal. It must also match the hidden half-written variant with its leading dot. Symlinks and non-files are skipped. I could simply delete every file with the prefix, but that would break a second copy of the program running at the same time.

For progress, previewProgress reports received bytes and the total, or -1 when the size is unknown. The window shows a percentage or a KB count. previewPlayable fires at most once per fetch. It needs a head of kPreviewHeadBytes and previewKeepsAhead to hold. That test compares the remaining bytes at the pace so far against three quarters of the time the sound needs to reach them, using the catalogue duration. I am keeping the test static and pure so it can be tested without a network. The window only acts on previewPlayable when AudioEngine reports the FFmpeg back end, because only that back end reads on into a growing file. If previewError arrives after playback has started on the growing copy, the window stops that audio.

While I am in safeComponent, leading dots should become "_" so a catalogue name cannot produce a hidden file. "." and ".." stay unchanged for the caller to refuse. Tests should pin down the following:
- the status moves from "⏳ Loading name…" to "▶ name"
- removeStalePreviews keeps this process's files and removes dead-pid and pid-less ones, including the dotted partial copies
- quitting during a fetch leaves no file behind
- the keeps-ahead boundary behaves correctly
- safeComponent handles leading dots